When the wallpaper BMP is written again at the same path, the result should be the new picture whole, never a mix of old and new bytes, and nothing extra should be left in the folder. If the path is a symbolic link, the picture should land in the file the link points to and the link itself should stay. Readers that load the picture while it is being rewritten depend on seeing one complete file.

WriteComposedBmpFile takes a path, a bitmap and a text layer and writes the encoded composition there. I still need to check how it writes. If it opens the destination and writes over it, anyone loading the picture during a rewrite, such as the X11 backend's LoadPicture and its direct BMP reader, can see a half-written file. The usual fix is to write a temporary in the same folder and rename it over the destination, so the swap is a single step. Renaming onto a symlink, though, would replace the link with a plain file. So I resolve the link first and put the temporary next to its target. The temporary also has to be removed if writing fails, so no stray files build up.

The test rewrites "wall.bmp" twice and expects exactly the second picture's bytes. The layer has nothing drawn, so EncodeBmp of the bitmap is the expected content. Then it makes a relative symlink "link.bmp" pointing at "wall.bmp" and writes through it. It checks that the link is still a symlink and that "wall.bmp" holds the third picture. Finally it counts the folder's entries and expects exactly two, which rules out leftover temporaries or an earlier copy. The relative link target matters: it has to be resolved against the link's own folder, not the working directory. The test needs std::filesystem for the paths, the symlink and the directory walk.